The hashbin entry copies the hex digest into a local string and wipes it only after setting the result succeeds. When setting the result ends in the runtime's error, that wipe is skipped and the digest, often the key to a cipher, stays in freed memory. It should be wiped on every exit.

Today HashBinEntry computes the hex digest with HashBin, hands it to SetText and then calls SecureFill on it. The wipe is a plain statement after SetText. If SetText leaves the function early, the fill never runs and the string's buffer is freed with the digest still in it. That early exit is probably an exception raised for the runtime's error. HashBin itself is noexcept, so making the digest is not the concern: the exit that matters is SetText's.

I could wrap SetText in a try/catch that wipes and rethrows, but that doubles the wipe call and depends on knowing how the error leaves. A small local struct that owns the string and calls SecureFill in its destructor covers normal return and unwinding alike. It is initialised straight from HashBin's result, and the comment on the entry says the wipe also holds on the error path.

An empty digest gives a zero-length fill, which should be harmless. The fill covers size(), as it does now. Wiping memory is hard to observe in a test, so a test should at least pin down that the result text still equals the digest and that an error from SetText still reaches the caller.